When a List or Alert sets itself as its own command listener, the reference held through its inner form keeps the screen alive forever, so it is never freed. A Form that listens to itself for item state has the same leak. These screens should still get their commands and be freed normally.

An Alert builds an inner AlertForm in m_init, and a List builds a plain Form the same way. The outer screen holds the form. When the application makes the Alert or List its own command listener, the form ends up holding a counted reference back to its owner, and that cycle is never broken. The Form header change suggests the inner form gets an uncounted back pointer to its owner. Form::setCommandListener would then keep only a flag when the listener is that owner. At dispatch time, commandListenerFor reaches the owner through the display's reference to the shown displayable.

For that to work, the Alert has to register itself right after creating m_form with setOwnerScreen(this). It must clear the pointer in its destructor, next to deleteAll, while still under the lock and inside the existing guard. Otherwise the form could outlive the Alert with a dangling owner, and setOwnerScreen(nullptr) also drops the owner-listener flag. List does the same. Whatever dispatches commands probably needs to switch to commandListenerFor, and that still needs a look.

A test should pin down three things. An Alert that listens to itself still receives DISMISS_COMMAND and other commands while shown. It is freed once released. After the Alert is gone, no listener is returned.